Decoding a store document should accept object keys in whatever order they appear and still reject any key that occurs twice. That should hold wherever the repeat stands, even when keys differ only after a long shared beginning, when one key is a prefix of another, or when they contain multi-byte UTF-8. The tests do not pin this down today. Random stores rarely produce such keys, so a change to how the decoder tracks keys could break order handling or miss a duplicate without any test failing. We want coverage that makes both properties hold.

The encoding tests currently round-trip random stores, and RejectsWhatIsNotAStore checks things such as truncated documents. Nothing builds keys on purpose to share a long common beginning, or places a duplicate at an arbitrary spot. Keys generated by randomStore almost never collide on long prefixes, so I probably can't rely on it to stress whatever the decoder uses to detect repeated keys. The benchmarks for the 100k-object document are being adjusted at the same time, so decoder speed is under attention, and a faster key check is exactly where order or duplicate handling could quietly break. I want a hand-built test instead.

I'll build a fixed key set. It has "a", "z", "é", and "ab", plus every combination of two prefixes with a set of tails. One prefix is short and one is 40 'p' characters. The tails are empty, "b", "a", "ab", "é", and a four-byte emoji. The empty tail makes the bare prefix a key that is itself a prefix of the others, and the multi-byte tails cover UTF-8 continuation bytes. Each key maps to its index, and I set the same pairs with pbStoreSetValueIntCstr to get the expected store. Then I build the JSON text by hand from a shuffled order and compare the decoded result with pbStoreEquals. For 20 rounds, seeded with mt19937(11) so failures reproduce, I shuffle the keys, decode, and compare. I also insert a copy of a random key at a random position, which can be anywhere from the front to the very end, and expect decode to fail. The duplicate carries the same value as the original, so the test pins down that a repeat is rejected even when the values agree.

std::shuffle needs <algorithm>, so I include it. I'll wrap the test in VTEST_NO_LEAKS_IN_SCOPE so that a rejected duplicate can't leak the partly built store. I'll stream the offending document into each failure message.